Buffered and live rows share one entry loop that checks "is this row buffered?" on every entry, so the rules for buffered rows are hard to find and easy to break. Buffered-row output should be written in one place, and output for both kinds of row must stay exactly the same.

Today AppendDataValues handles buffered rows inside its main loop. It reads the row's samples through rowSamples and rowSamplesLeft, and writes -120 for positions past the stored samples. An entry is skipped only when it has no frequency, is not in table mode, and its TableChannels slot is 0. A buffered entry with no frequency but a set table channel still gets its RSSI, with no location. For a row that is not buffered, the same entry writes nothing, because RSSI is written only when the entry is located. AppendBufferedSamples already writes the buffered data block, and its comment says it matches AppendDataValues. So I will have AppendDataValues hand buffered rows to AppendBufferedSamples and return early.

That helper is marked inline but defined in a different file from its new caller, so it probably would not link. I will drop the inline and rewrite its comment to state the table-channel rule directly, instead of pointing back at AppendDataValues. The live loop then only picks a value: the table channel in table mode, even when it is 0, or otherwise a nonzero list frequency. It then reserves room for the location and the RSSI in a single check.

Tests should pin down three things. First, a buffered row whose entry has no frequency but a set table channel prints its RSSI. Second, buffered samples past the stored data print -120, which I still need to confirm in AppendBufferedSamples. Third, live output does not change, including table-mode entries whose channel is 0.